An operator running the gateway as a systemd service cannot ask it for a database backup while it keeps serving. Today the service entry only reacts to stop, pause and continue. It should treat SIGHUP as a request to back up the request database. Services that have no backup should stay unaffected and keep serving.

Right now the header's RunServiceMain loops on ServiceSignals events. It calls ServicePause or ServiceContinue for the two user signals and breaks out to stop on anything else. The gateway service (TServiceVrexWs) is about to gain a ServiceBackup method for SIGHUP, so the template has to route that event. I will add a Backup case to the dispatch. ServiceEvent and ServiceSignals probably need a Backup value and a SIGHUP handler next to the existing ones, which still needs a look. Without that, SIGHUP would probably either hit the default action or fall into the else branch and stop the service.

Other services built on this same template, such as the lunvek one, have no backup. I don't want to force a stub on each of them, so I call ServiceBackup only when it exists, through an if constexpr requires check. If it is missing, the event is ignored and the loop goes on. The comments at the top and on the Service contract should mention SIGHUP and the optional method. The lunvek test should send SIGHUP after the pause/continue round and check that a client still gets its reply.